When a save has to write a new file, as it does for a gzip-compressed snapshot, and the state's folder cannot take one, the refusal is confusing. Today the user reads "it is a gzip-compressed snes9x snapshot, which a save writes as a new file: no new file can take its place without a loss (a new file cannot take its place: permission denied)". That says nothing of the folder. The message should name the folder that cannot be written, give the reason, tell the user to copy the state to a folder they can write to, and confirm that nothing was written.

Today `writeBack` passes every failure of `fileio::saveFile` for a packed state through one wrapper. That wrapper prefixes "it is <form>, which a save writes as a new file:" to whatever the file layer said. For a denied or read-only folder the layer's text is the generic one about no new file taking the file's place. The file layer is being taught to spot that case itself: the first open of the new file fails with EACCES, EPERM or EROFS on a whole content. It then returns "its folder cannot be written (reason): copy the state to a folder you can write to; nothing was written" under the new code `fileio::FolderNotWritable`. My side has to stop burying that text under the packed-form prefix, so `writeBack` leaves that code alone.

The file layer doesn't hold the name the user typed, but `WriteSaveState` does. So I name the folder here. I add a check beside the existing `ChangedWhileSaving` branch that sends the failure through `refused`, which probably builds a plain refusal result. A small helper, `folderNotWritable`, takes everything before the last slash in `fileName` as the folder. It uses "/" when that slash is the first character and "." when there is no slash. It splices the quoted folder in after the leading "its folder ". If the text doesn't begin that way, it returns the text untouched instead of producing a garbled message. This keeps the file layer's wording as the single source and adds only the path.

The fault table rows change with it. The whole-content EACCES row now expects the folder message. The compressed EACCES row expects the quoted folder followed by "cannot be written (permission denied)…", with no packed-form prefix. A test should pin both of those rows. It should also pin that `ChangedWhileSaving` and disk errors still take their old paths, and that nothing is written.